When the user ends a calibration with Escape, the cancel button or the window's close, the window just disappears without a word. The user cannot tell whether the module still holds its earlier calibration or already took the new one. The wanted behaviour is that ending a calibration tells the user which calibration is now in force.

Today slotCaliDlgWorkingDone does all the teardown itself. It disarms touch capture, cancels the camera transfer, stops the flow and hides the window. flowTimedOut calls that same slot, so a timeout and a user cancel look the same from inside. Nothing records whether this run's record already went to the module. Once the run is torn down, that is no longer known.

I will move the teardown into a private endRun with no messaging. The slot and the new public cancelCalibration will both call it, and flowTimedOut will call endRun directly. That way a timeout never raises a "cancelled" signal: it already has its own failure message. The fact has to be read before teardown. recordSentThisRun holds when a flow is running and the running flow is ratioCheck, meaning the record was sent and its answer is awaited. From that I get previousInForce. sigCalibrationCancelled fires only when a run was actually in progress and bDone is false, so a completed run or a stray close emits nothing. cancelCalibration returns the same fact through an optional out pointer, probably for an external trigger such as another instance starting.

Tests should pin several cases. Cancelling before the record goes out reports the previous calibration kept. Cancelling while the ratio check is pending reports the new one stored. A timeout emits no cancel signal. Cancelling when idle returns false.